Changing the session rate while a take is loaded in the vault drawer resamples the whole take on the message thread. A large take can freeze the UI. Loads that resample are judged by the same "small enough to do at once" limit as plain reads, even though resampling costs far more per byte. Cancelling a background load still waits while the audition copy or the waveform overview runs to the end. Replaced sample buffers are also freed on the message thread. The UI should stay responsive in every one of these cases, and cancel should take effect promptly.

Today TakeLoader's job always calls TakeFile::loadTake, then makes the audition copy in one go and runs the Extra callback, which builds the waveform overview, with no way to stop it. loadsAtOnce compares the allocated bytes and the file's data bytes against kInlineWorkBytes whether or not the target rate differs from the file's rate. VaultDrawer has its own resampled() helper using a LagrangeInterpolator, which refitToRate probably calls directly on the message thread. Swapped-out buffers, such as loadedSamples in clearLoadedTake and the Loaded that applyLoad consumed, are destroyed where they drop, which is often the message thread.

The root cause is that the costly parts of a load sit outside anything that can be cancelled or moved off the message thread. I could simply call the drawer's resampler from a worker. But the loader already owns a worker thread, cancel-on-restart, progress, the audition copy and the overview extra. So I want a refit to land exactly the way a load does. I'll give Job a Produce function: for a normal load it wraps loadTake, and for a refit it wraps a new static TakeLoader::resample. start and startRefit then share a private startJob. resample works through the samples in chunks and checks cancel before each chunk. It returns a LoadResult whose status explains a refusal: too large against kMaxLoadBytes, out of memory, or cancelled. The drawer's helper then goes away. startRefit takes a shared_ptr to const samples, so the worker reads the drawer's buffer without copying it.

For the inline decision I'll add kInlineResampleBytes, 2 MiB, and apply it to the allocated size when targetRate is positive and differs from the layout's rate. The data-bytes check stays at kInlineWorkBytes. Refits of already-loaded samples should use the same small limit to decide whether to run inline. The Extra signature gains the cancel flag, so the overview can stop early; that means WaveformView::Overview::of needs a cancel parameter. makeAuditionCopy copies in chunks and on cancel clears the audition and leaves auditionReady false. That is a header-visible signature change.

Freeing memory gets a Disposer hook that TakeLoader hands finished or cancelled jobs to. Without one, the job is freed where it is released. The drawer should route these to processor.vault().freeSoon, and do the same for replaced loadedSamples and inline Loaded results. Edge cases to handle: the worker still holds a shared_ptr to the Job when it is cancelled; a zero or tiny length, which resample must turn into at least one frame; and a refit whose source file is gone, which must still report that file.

Tests should pin down the following. loadsAtOnce switches limits only when the rate actually changes. resample produces floor(length / ratio) frames, but at least 1. It refuses results over kMaxLoadBytes and reports cancellation when the flag is set beforehand. A cancelled audition copy leaves auditionReady false. startRefit lands through takeFinished with the given file. A disposer, when set, receives the released job.